Saving a bank movement slip again wipes and rewrites the account-ledger rows of every line. That loses the CARI_NO and whatever debt closing was recorded on rows of lines that are still on the slip. A re-save should keep those rows and their closing, and drop only the rows of lines taken off.

In BankaHrkKaydet, when the slip kind carries accounts (BankaHrkCariliMi), the code calls CariHrkSil for the slip's kind and HRK_NO. That removes every ledger row, and then bankaCariAynaYaz writes each line again. Every re-save therefore gives the rows new numbers and drops the KAPANANA/KAPANANB state that the debt closing put on them. The ledger writer now changes a row in place by its key and keeps its closing unless the account changes or its amount falls below the closed part. So only the rows of lines that are gone need removing, and CariHrkSilDisinda does exactly that. It also undoes the account's closing when a removed row was closed. I collect each kept line's SIRANO, rounded with std::lround to an int, and pass that list. A slip with no lines gives an empty list, which removes every row, as before.

The mahsup save is moving to the same approach, and the cheque slip test shows the expected behaviour. A similar bank-slip test should check three things: after a plain re-save the CARI_NO and closed amounts are unchanged, removing an open line leaves the closing alone, and removing a closed line undoes the closing on both sides.